The account fields are addressed by bare integer indices: 0 for first name, 1 for last name, 2 for patronymic, 8 for organisation and 9 for town. Several source files each declare their own local constants for these, and some write the raw numbers directly. A typo or a drifting copy would silently read or write the wrong field. The indices should be defined once, next to the account class, and every caller should name a field by its meaning instead.

In this file an anonymous namespace holds kFirstNameField, kLastNameField, kPatronymicField and kTownField. EnsureBuiltins uses kLastNameField to store a builtin account's display name as its last name. NameWithPlace uses the others to add the town and, when withFullName is set, the first name joined to the patronymic. The same constants are duplicated in the account editor, the users model and the loader, and test and generator code passes literal 0, 1, 2, 8 and 9.

I plan a scoped enum AccountField in the account header, with explicit values that match today's indices. The stored layout does not change, and fields outside the enum keep their plain int access. TCompetitor gets inline GetField and SetField overloads that take the enum and cast to int, so existing int callers keep compiling. A scoped enum is better than moving the constants into a shared header because it stops anyone passing a stray integer into the named overloads.

Here I delete the local constants and switch the two functions to AccountField. Every other file with its own copy, or with literal indices, changes the same way. The behaviour must stay identical. A test should pin the enum values against the stored positions, so that a record built through the named overloads still reads back at indices 0, 1, 2, 8 and 9.